Date, time and numeric fields misbehave when the stored value is outside what they can represent. A date field that holds a number that is no valid date is displayed as an invented calendar date. Reading such a value as a date, or reading a huge or NaN float as an integer, silently yields garbage. An integer read also truncates values that do not fit. The grid and the field text can also disagree on formatting. These reads should fail with a clear "not a valid integer value" or "not a valid date and time" error, and invalid dates should display as their plain number, identically everywhere.

Right now `TField::AsString` reads the value and type and, for any date-type field, hands `v.toDouble()` straight to `FormatDateTime`. It uses "hh:nn:ss" for `Time` and "c" otherwise. Nothing checks that the double is a real date-time. The old `RoundHalfEven` is a bare `static_cast<int64_t>(std::nearbyint(value))`, which has no defined result for NaN or anything beyond the int64 range. So an out-of-range stamp becomes whatever the cast produces, and the formatter prints a date that was never stored. `AsLargeInt` uses the same rounding for float and date fields. `AsInteger` is just `int(AsLargeInt())`, so it truncates silently. `AsDateTime` returns any double unchecked.

The data-set grid model makes this worse. It keeps its own `displayText`, a copy that claims to match `TField::AsString`. If I add a validity check to only one of them, the grid and the field text diverge. So I'll pull the formatting out into one free function taking a `FieldType` and a `QVariant`, declare it next to `TField` with a comment on its contract, and have both `TField::AsString` and `DataSetModel::data` call it. The grid's private copy goes away. `AsString` keeps its own `IsNull()` guard and passes `DataType()` and `Value()` through.

For display, a date field whose number fails `IsValidDateTime` should show `FloatToStr` of that number. Display must never throw, because a grid repaint is no place for an exception. The typed accessors are different: the caller asked for a date or an integer, and handing back something made up would mislead. So `AsDateTime` throws `DbError` with "'%1' is not a valid date and time". `AsLargeInt` calls a new `TryRoundHalfEven` and throws "'%1' is not a valid integer value" when it fails. `AsInteger` range-checks against `std::numeric_limits<int>` and throws the same message with the int64 value. Null still gives 0 or 0.0, as before.

`TryRoundHalfEven` rounds with `nearbyint` and accepts the result only when it is at least -2^63 and strictly below 2^63. That upper bound matters because 2^63 itself does not fit. The comparison is written as a negated conjunction so that NaN, which fails every comparison, is rejected too. Alongside it, `splitStamp` in the date code returns false with zeroed outputs for invalid values instead of feeding them into the rounding. Its callers still need a look to make sure they react sensibly to that false. `IsValidDateTime` is what both places lean on; I should confirm its bounds match what `FormatDateTime` can actually render.

The edge cases I care about are these. A `Time` field with an invalid value should also fall back to the number, since the check happens before the Time/other split. Values just inside and outside the int range in `AsInteger` must behave correctly. A float of exactly 2^63 must be rejected, and -2^63 accepted. Halves should still round to even. I'll also wrap a few overlong lines while I'm in these files; that changes no behaviour.

Tests should cover the following. `FieldValueText` on a date field holding a huge value returns the `FloatToStr` text, not a date, and the grid's `DisplayRole` gives the same string. `AsDateTime` throws on that value and returns it unchanged when it is valid. `AsLargeInt` throws for NaN, infinity and 2^63, and rounds 2.5 to 2. `AsInteger` throws for INT_MAX + 1 and passes INT_MIN. Null fields still give an empty string and zeros.